The memory trace keeps accesses and DMA starts in separate lists, tagged only by frame and PC, so their relative order within a frame is lost. It also reports a DMA count of zero as 0x4000 instead of the raw register value. Trial evidence needs the true interleaving and the raw count.

Right now the Tracer appends to trace->accesses and trace->dmaStarts independently. Each entry carries frame and pc(cpu), but nothing orders an access against a DMA start in the same frame. For DMA starts it also reads dma3Word(kDma3First + 8) twice and replaces a zero count with 0x4000. That mixes interpretation into what should be a record of the register. Weighing a trial run when static analysis leaves the outcome Unknown needs to know which came first, so I'll give the Tracer one std::uint64_t sequence counter, starting at 0 and shared by both lists. It is enough to compare positions across two arrays.

The counter only advances when an entry is actually stored: after the access-count gate, and inside the kMaxDmaStarts check. Gaps therefore never appear from dropped entries. I'll read the control word once and store its low and high halves as uint16_t. The record structs need the sequence as their first member and the count narrowed to match, or the aggregate initialisation breaks. Any reader that relied on the 0x4000 substitution probably needs a look. Tests should interleave reads, writes and DMA starts and check that sequence numbers strictly increase across both lists. They should also check that a zero count is stored as zero.